The Windlepath maze window holds the whole game itself: the puzzle name, zoom, cursor position, flash phase and a flag for the exit box. It even decides whether a maze is present by checking whether a corner pixel of its picture is black. Moves and the exit test only run through the window's raw key-code handler. As a result, the walking and exit rules can only be tested by driving the widget and reading its pixels. The rules of play should live apart from the window so they can be tested directly. The window should only draw the game, forward arrow keys and run its buttons, with the same behaviour users see today.

Right now MazeWindow owns everything about the game. It keeps a reference to MazeState plus name_, zoom_, cursor_, flashOn_ and inExit_. FormKeyUp takes integer key codes, where 37 to 40 are the arrows and every code runs the exit test. mazePresent() answers by checking whether the main picture's corner wall is black. PaintCursor and tmflashTimer toggle the cursor, and a hidden imblank view holds a white picture. The public accessors picture(), cursor() and puzzleName() exist mostly so tests can look inside. Those tests carry their own breadth-first route finder and walk it by sending keys to the widget. Every rule check goes through Qt events and pixel reads, which is slow and easy to break.

The root cause is that play state and drawing are tangled together. I want a game model, built on the MazeState, that owns the cursor, the name, the presence of a maze and the step and exit rules. The window then holds that model by value and exposes it through a const game() accessor. It keeps only zoom() and flashing(), where zoom is 1, 2 or 3 for a picture of 300, 600 or 900 pixels. The obvious alternative is to keep FormKeyUp and add more getters. That would leave the rules inside the widget and keep the magic integer codes, so I'm not doing it. Instead, key events map to an optional Direction, and the window's pressKey hands that to the model. At the exit, pressKey shows "Puzzle complete" and restarts the same maze.

There are some edge cases to handle. Any key other than an arrow still has to run the exit test, which is why the argument is optional rather than dropped. The old inExit_ guard stopped keys while the winner dialogue ran. I need to check that the model or pressKey still keeps nested key presses from re-entering. The empty state no longer needs the hidden imblank view; showGame draws either the maze or a blank picture, along with the cursor, the key and the title. The constructor sets the picture to 300 pixels and calls showGame where it used to call FormCreate. UpdateTitle and the flash handler become private.

Other code has to move with this. MazeKeyWindow stops taking a copied QImage and draws the key from the game itself. Both windows probably share a frame description for picture geometry, which is why a private frame() is needed here. Includes for the generator and file helpers move out of the window, since the model does that work now.

For tests, the rules are now tested on the model, and the route finder becomes a shared helper that yields Directions. The window tests should pin down the following. Arrow keys sent to the widget move the drawn cursor, and walking the route to the exit pops exactly one "Puzzle complete" and restarts the same maze. The picture is white when no maze is loaded. Save, load, cheat and size buttons still behave, and the key window shows the route for the maze in play.